When exact minimisation is requested for a function with more inputs than the exact table allows, the wide exact search always runs, even when the heuristic cover already meets the cheap lower bound and so is already known to be minimal. That spends budget and time on a search that cannot improve the result. The wide search should be skipped when the heuristic cover is already proven this way, and the result should still be reported as proven with the right lower bound.

Right now, in Jointly, the branch for `options.exact` with `function.InputCount() > limits.maxInputs` calls WideJointCover unconditionally and sets `exactBound` from `wide.lowerBound`. Only at the end, after MakeSparse, does the code build a separate SearchControl capped at the smaller of `options.budget` and two seconds, and call LowerBound. So the cheap bound that could have shown the heuristic cover to be minimal arrives after the costly wide search has already run.

I'll pull the two-second bound into a small helper, HeuristicBound, that builds its own capped SearchControl and calls LowerBound. I'll use it in two places: as a gate in the wide branch, so WideJointCover runs only when the bound on the current `result.terms` is strictly below `result.terms.size()`, and again in the final `lowerBound` computation, where it replaces the inline code. Since the gate's bound is stored in `exactBound` before the wide search runs, I'll combine it with `std::max` and `wide.lowerBound` so the gate's bound is kept. I prefer this to moving the whole final bound earlier, because the final bound is taken on the sparse cover and must stay there. When the gate fails, the branch is skipped, `stats.exactRan` stays false, and the final clamp of `lowerBound` to `terms.size()` still marks the cover proven.

This breaks the existing wide test, which expects `cover.stats.exactRan` after MinimiseJointly. The test now has to call WideJointCover directly and check that it is proven, that its lower bound and cover size equal the table's result, and that the point-by-point check uses `wide.terms`. It also still has to check that the joint cover is proven and has the table's size, whichever path produced it.